The build uses the location index only on surveys dense enough to pass a points-per-occupied-cell test. It falls back to the walk elsewhere, and the walk is slow on sparse surveys too. Point location should use the index on every survey unless the user passes --walk-only.

In BuildProject the inserter turns on the location index when checkLocation is set, or when walkOnly is off and LocationIndex::Pays(store) holds. Pays requires pointCount - 4 to be at least sixteen times the number of occupied cells, with at least one cell counted. That rests on the idea that the walk crosses about the square root of a cell's points. It misses the sparse case. There most points are the first of their cell, so the walk starts from the newest triangle, which is often far off. The dense case is expensive as well, because the walk from a point of the cell crosses hundreds of triangles. I could lower the threshold instead, but neither regime justifies one, so I am dropping the condition.

The new condition is checkLocation or not walkOnly. Pays then has no caller, so I remove it and its comment from LocationIndex. The --walk-only help text and the BuildOptions comments lose "on dense surveys" and the remark that the index serves only dense surveys. The checkLocation comment no longer says "on any survey", because that is now the default. A test should check that a sparse survey, below sixteen points per occupied cell, builds with the index and gives the same network as --walk-only. It should also check that --check-location reports no differences on that survey.